This source file has drifted from the project's agreed formatting style. Some short switch cases sit on one line while similar ones are spread over three. Trailing comments in the struct definitions and in `branch_quantities` are not aligned consistently. A few lines run past the column limit. The four small `recipe_*` accessors are squeezed onto single lines. The file should match the project's formatter output exactly, with no change in behaviour. That keeps real logic edits from being buried in whitespace noise and keeps formatting checks clean, alongside the same cleanup in the related alignment sources and tests.

The switch statements in `nexttriplet_wint`, `nextquartet_wint` and `nexthextet_wint` mix two layouts. Cases like `TRIPLET_END` and `TRIPLET_OUTER_BC` already sit on one line. `MATCH`, `END` and the `default` cases that call `unreasonable` are spread over two or three lines. In `state_def` and `tree_def` the trailing comments after `holders`, `branch`, `slot` and `origin_branch` are aligned to different columns than their neighbours. The two comments in `branch_quantities` carry an extra space. The `fatal` call under `if (!same)` inside `build`, and the signature of `ins` with its defaulted `req` array, run past the column limit. The `recipe_P`, `recipe_T`, `recipe_Q` and `recipe_H` accessors each pack a static local and a return into a single line.

None of this is a bug. It probably comes from hand edits that never went through the project's formatter. The practical cost is that every later edit near these lines would pick up unrelated whitespace changes.

I will re-run the formatter and accept its output, rather than fixing spots by hand or loosening the formatter configuration. Hand edits tend to reintroduce the drift. A config change to allow short functions on one line would instead reformat the rest of the project. The formatter is also what collapses short cases onto one line and expands the one-line function bodies, so I leave those decisions to it. The same pass touches the related files as well. The test tables for the trees and `times_sets` get reflowed, `infer_six`, `infer_five` and `infer_star` have their wrapped assignments joined, and the `quartali` case labels get split one per line. Doing them together keeps the style uniform across the change.

Every edit has to be purely lexical, so I check the spots where layout could in principle touch meaning. The `default` branches that call `unreasonable` keep no `break`, exactly as before. They stay last in each switch, so control flow is unchanged. Each `recipe_*` function keeps its function-local `static const table_recipe`, so `build` still runs once per tree on first use. The split `fatal` call still sits under the same `if (!same)`. The `ins` parameter list keeps the default `req` of all `S_ANY` and the default `origin` of `S_ANY`. Only comment text moves in `branch_quantities`; the `emd`, `den` and `g` expressions stay identical.

Nothing else in the project should need to change. No identifier, signature or value differs. The existing tests for the indel tables and the alignment graph should pass without modification, since they only see behaviour.

For verification, the build and the current test suite should pass unchanged. That covers the holder tables following the alphabets and zero branch times producing no NaN or infinity. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and will not churn on the next edit.